GameLib's timing and state statics (scheduleTime, lastStepDuration, resolutionSupported, exiting, pausedOnce) are public, so any code can read and write them. Game code should only read them, plus clear the pause mark once it is consumed. Only the canvas and the tests should be able to set them.

Right now the five statics sit in GameLib's public section. FrameClock::step reads pausedOnce, clears it by assigning false, and reads exiting to decide whether to tick the clock. The tests assign and read the same fields directly: exiting, pausedOnce, scheduleTime and resolutionSupported. Nothing stops game code from writing them. I'll move the fields into the private section. Public code gets read-only getters plus clearPausedOnce, because the frame step really does need to clear that one flag. ScreenCanvas becomes a friend, since it updates the resolution flag when the size changes. Tests get write access through a friend struct, GameLibTesting, in tests/projects/gamelib, which hands out references to the fields.

A setter per field would also work, but it would reopen the write surface to everyone. The friend helper keeps writes limited to tests.

Every test that touches these fields has to change. In this title-results test, the exit check becomes a read through the helper. The fixture setups and the frame-clock tests need the same update. The existing assertions should still pin down the same behaviour. On exit, exiting becomes true. While exiting, the clock does not advance and the pause mark is cleared. A size change leaves resolutionSupported false.